Comparing two records of a site in the window hides every group that only one of them holds. A one-page read against a whole read loses the keys and GSM page. The window should list what history --diff lists, showing the missing side as empty.

In TSites::CompareRecords I currently copy the first record's settings and choose the right side. That is either the second record or form_.PagesSettings(TGroups::AllWithAdc()). I then narrow both sides to left.Groups & right.Groups, so anything only one record holds never reaches the dialog. For two records I want to keep each side's own Groups, the way history --diff does, so Differences shows an empty value on the side that lacks a setting. For a record against the pages, the pages hold every group. Asking PagesSettings for left.Groups only keeps the comparison to what the record holds, and left can become a const reference.

A test should build a Common-only record and a whole record, then check the dialog rows against Differences of the two records read back. The test should find Key0 shown as empty on one side and the TimeOut change listed. It should also cover a record stored with Norm7 and Norm11 both set. That loop should read as the lower row on both paths. The record-reading path probably still needs a look so that it canonicalises the same way the model does.